Right now the server deals the first hand as soon as a client logs in, inside the opening burst of packets. Some clients need to finish setting up and signal readiness before any cards arrive. Dealing at login should become optional. When it is off, the first hand should be dealt only after the client reports it is ready.

At login, HandServer builds an opening list of packets. It adds play_->MyList() when play_ is set, then always appends every packet from game_->Start(), and queues the lot. Later, when game_->ClientReady() is true, the ready handler emits ClientReady with HandsDealt(). It then moves on to the next hand (spending a chip when options_.goods is set, and so on) as long as options_.hands is 0 or HandsDealt() is below it. That handler assumes a hand was already dealt at login, so a client that wants cards only after it is ready has no way to get them.

I plan to guard the login-time Start() with an options_.dealAtLogin setting. That field belongs in the options struct, which is defined elsewhere. Its default needs a look, and it should probably stay on so current behaviour holds. In the ready handler, when HandsDealt() is 0, I queue game_->Start() in place of the next-hand path. This skips the goods chip for that first hand, which matches login dealing, since login dealing never spent one. One thing still needs a look: whether HandsDealt() is 0 right after Start() with dealing at login on. If it is, the first ready signal could deal a second time. Tests should cover both settings, checking that with it off no cards go out at login, that exactly one Start() follows the first ready, and that the hands limit is still respected.